The sources' layout does not match what the project's formatter produces. Lines run past the column limit, and short calls are split across more lines than they need. Every touched file, including the device-life step table, should read as if freshly formatted, so formatting checks pass and later diffs stay small.

In addDeviceLifeSteps, the "relaunch" entry keeps its opening brace on the push_back line with a deep continuation indent. One of its arguments, the options-and-notification field list, is long enough that it probably pushes the line past the column limit. The "permission" entry is the reverse case: its name, the single "allow" field, the description and the handler fit on one line, yet they are spread over four. The other step tables have the same mismatch, with long calls kept on one line and short ones split. So this is a pass over the whole project with the shared formatter configuration, not a hand edit.

For "relaunch" I break after push_back( and indent the braced initializer. For "permission" I join it onto one line. The fields, descriptions and handlers stay exactly the same, so step behaviour and the step table's contents do not change. No new test is needed, only a build, the existing suite and a clean formatter check.